The list's paint benchmark only measures a wheel-style scroll. In that case most rows stay on screen from one frame to the next. That hides what a frame costs when every visible row is new, as when the user drags the list a long way. The row painter is being reworked to reuse prepared fonts and laid-out text. So we need a second benchmark that paints a whole fresh screen of rows each frame. We also want a way to save one benchmark frame to disk, so a person can look at it and check that it still renders correctly.

Today BM_ListScrolledFrame builds everything inline. It makes a temp dir, LinuxServices, Prefs on a prefs.ini inside that dir, an AppModel with makeItems rows, and a SafeList sized 1280 by 824 and shown. After processing events it gets a 2x ARGB32 premultiplied QImage. Each iteration sets the vertical scroll bar to half its maximum plus a small offset that cycles over 64 steps of 7, then paints the view into the frame. Consecutive frames overlap almost entirely. Any cache keyed on a row, such as the per-row texts the painter seems to be moving toward, would look far cheaper here than it is in practice.

I want a second benchmark that jumps far every frame. Copying the setup block again would double a dozen lines that must stay identical for the two numbers to be comparable. So I'm moving the setup into a small ListFrame struct that owns the fixture. Member order matters. The QTemporaryDir has to be built before Prefs reads its path, and Prefs and services before AppModel. Declaring them in that order and using brace initialisers handles that. SafeList needs the model to hold its items before it is built, so it sits in a unique_ptr and is made in the constructor body after makeItems. That is why <memory> gets included. ensureApp also has to run before any widget exists, so it goes first in the constructor. It's probably fine that it runs after the default members are built, because none of them are widgets. I'll check ensureApp to be sure. The struct gives scroll(), paint() and label() helpers, so each benchmark body is only its own scroll pattern.

For the jump benchmark, each step sets the value to step times 7919 times 1000, modulo the maximum. I use long long so the product doesn't overflow an int. Multiplying by a prime and a large stride scatters the positions, so a new screen of rows appears every frame. One edge case: if maximum() were zero the modulo would divide by zero. With 50000 rows in an 824-pixel window the maximum is clearly positive, so I accept that for a fixed benchmark argument. Its label adds ", every row new" so the two results read apart.

For visual checking, when the NOOKLY_TEST_IMAGES environment variable names a directory, the scrolled benchmark paints one more frame after timing ends. It uses a fixed offset, three steps of 7 past the midpoint, and fills the frame white first so no leftover pixels from earlier frames remain. It saves the result as bench-list-frame.png. This runs outside the timed loop, so it doesn't affect measurements. When the variable is unset, nothing changes.

Both benchmarks keep Arg(50000) and millisecond units, so the scrolled number stays comparable with earlier runs. What the pair should show is the gap between a frame that reuses rows and one that doesn't. The saved image should still match the visible list after the row painter moves to precomputed fonts and texts.